A text that is not valid UTF-8 is read twice before its single-byte repair: once in full to choose the single-byte encoding, then again to repair it. On large files, such as the legacy Mac Roman exports, this costs a whole extra pass over the file. Where the encoding can be known without reading, one pass should both repair the text and confirm it really is single-byte. A text that turns out not to be single-byte should still be decoded correctly.

Right now, in single-byte mode, `StreamRepair` fills `m_raw`, a fixed buffer of `kSlice` bytes, straight from `m_reader.read` and converts it with `AppendSingleByteAsUtf8`. It trusts the caller, which has already scanned the whole file with `SingleByteEncodingOf`. To drop that scan when the first candidate takes every byte, the repair pass has to reject texts that `MakeUTF8` would read some other way: UTF-8 with stray bytes, and UTF-16 with a byte-order mark. So single-byte slices now come through `m_slices` as well. `Utf8SliceReader` cuts between UTF-8 sequences, so each multi-byte sequence arrives whole and `containsMultiByteSequence` catches it within a single slice. I check the UTF-16 BOM only on the first slice, tracked by `m_started`. `m_raw` becomes a growable buffer, reserved at `kSlice + 4` to leave room for a sequence that spills past the slice edge.

In that case `run` returns nothing, so the caller must now fall through to whole-text decoding instead of dereferencing the result. The header comments need to say this too. Tests should pin down that a Mac Roman text repairs in one pass, and that a text with a valid two-byte sequence or a leading UTF-16 BOM falls back to `MakeUTF8`. They should also cover a sequence that straddles a slice boundary.